When a conversion run is stopped, it always says only "conversion cancelled; the files written so far are kept". It doesn't matter whether Ctrl-C, SIGTERM from a service manager, or a programmatic stop ended it. The message should name what stopped the run, so logs from unattended runs show why output is partial.

Today run_convert maps kConvertCancelled to one fixed failure text. The interrupt machinery only keeps a flag and a count, so nothing downstream can tell a user's Ctrl-C from SIGTERM or from request_interrupt. The signal handler has to remember which signal set the flag first. A compare-exchange against zero keeps the first cause, and request_interrupt gets its own marker. clear_interrupt has to reset the stored cause as well. The new interrupt_cause names the cause the way a user would, and it returns empty when the flag is not set.

In run_convert I add " by <cause>" only when that string is non-empty. A cancel that did not come from our interrupt path then keeps today's wording. The capture command's stop_cause and its early-exit text, plus the help wording, should switch to the same source. A test should request an interrupt and expect "conversion cancelled by a stop request; …", then clear it and check that the plain wording comes back.